Scenes cannot yet hold particle emitters or terrains as managed items. A saved scene that contains "MEmitter" or "MTerrain" tags loses them on load, and nothing can create or find them in code. Skins are read only as far as checking the object UID, so bones are never bound to skinned geometry, and saving writes an empty skins section. The scene should create, list, find, save and reload emitters and terrains like other item kinds. Skin bone bindings should also survive a save and load, so that skinned objects keep their skeletons.

Today the scene header declares creators, finders and kind lists for cameras, lights, objects, triggers, instances, constraints and groups, but not for emitters or terrains. CreateItemOfTag returns null for unknown tags, so those items drop out when a file is loaded. ReadSkins resolves a skin's object UID and logs "Invalid item type" for a non-object. It then does nothing more, because objects had no bones to bind. Serialize adds an empty "Skins" tag.

For the header, I am adding forward declarations for nMEmitter, nMTerrain and nObject. I am also adding NewEmitter and NewTerrain, FindEmitter, the GetEmitters and GetTerrains accessors, and m_emitters and m_terrains members. Each new kind follows the existing pattern: Register with its own list, a case in RemoveFromKindList, and WriteKind in Serialize. I am not adding a FindTerrain, only the list accessor. CreateItemOfTag maps "MEmitter" and "MTerrain". For skins, a private ReadSkinBones(skin, object, remap) walks each "Bone" child and reads Index and UId. It logs separately for an incomplete tag, an index outside GetBoneCount, a UID out of remap range, and a UID with no loaded item. Otherwise it calls BindBone. ReadSkins now skips a missing item, skips objects with zero bones, and continues after the type error. On the write side, WriteSkin emits every bound bone that is a managed item, respecting the filter group, together with its bind matrix. Removal has to unbind a deleted item from every object. To keep large scene teardown cheap, that walk runs only for items that carry ItemFlagSkinBone.

Tests should round-trip a scene with an emitter, a terrain and a skinned object, and check that the kind lists and bone bindings come back. They should also feed bad bone tags and check that each error is logged without a crash. Finally, deleting a bound bone item should leave the object with that bone unbound.